Failures from the import, export, locale and lock paths come back today as bare strings. Callers cannot tell one kind of failure from another, or attach more than prose. The error type should become a structured value that carries its human-readable message as a field. The CSV import tests should keep checking the same message texts against it.

The CSV limit tests compare `error()` directly against literal strings. The three cases are the cell past the grid (16384 commas then "x"), the 1001000-cell area over the 1000000 import limit, and one field past 65536 populated cells. That works only while the error type of `csv::import_text` is a plain string. Once the readers report a structured error, these comparisons stop compiling. They also mix up "which failure" with "what text".

I want the message texts themselves to stay exactly as they are, so the assertions keep the same literals and only read them through `.message`. The empty-input and 256×256 passing cases need no change. I avoid an implicit conversion to string on the new type, even though it would let old call sites compile untouched. It would hide which call sites still treat errors as text.

Every other test that streams or compares `error()` needs the same edit. That covers xlsx, ods, locale deserialization, the workbook lock, and the import action. `EXPECT_NE(...find...)` checks and `<<` streaming need it too, because the error probably isn't streamable.